The engine's output profiles (every profile, the selected id and the folder fingerprint) live in one store that is changed in place under the engine's spin lock. The message thread is allowed to read the live engine's store without the lock, so a reader on another thread, such as a host thread, can see the store change or be freed mid-read. Any thread should be able to take a consistent view of the profiles and keep it as long as it needs. Selecting a profile, setting channels and reloading from disk must never change a view that a reader already holds.

Today `profileStore` is a plain `DeviceProfileStore` member. `setActiveOutputProfileUnlocked` calls `selectProfile` on it directly under `engineLock`. `restoreProfileSelection` does the same. `swapInReloadedProfiles` `std::swap`s a freshly loaded store into it. The channel setters write `setInstrumentChannel` into it. `findOutputProfile` takes the lock and then walks the vector, and some code reads the store without the lock at all. Once edits can come from a host's thread as well as the message thread, that unlocked read is no longer sound. Copying the whole store under a spin lock just to read it would also be too costly.

I want to hold the store as a `std::shared_ptr<const DeviceProfileStore>` that is never written once published. A getter takes the lock only long enough to copy the pointer, and the caller then reads its snapshot freely. Every change builds a new store and swaps the pointer under the lock. One option is to keep the mutable store and copy it on every read, but that puts an allocation and a full copy inside the lock. Another is a separate reader lock, but the class rule is one lock per engine and never two engines' locks at once. Copy-on-write fits that rule.

For the edits I'll write one helper that reads the current pointer, copies the store outside the lock and applies a change callback, then takes the lock. If `profileStore` still equals the base it swaps and runs an optional after-swap callback while still holding the lock. If another change landed meanwhile, it loops and copies again from the newer store. If the change callback returns false, nothing is published. That covers `selectProfile` failing on an unknown id. The note-layer bookkeeping for a switch must happen in the same hold as the swap, so that masks and selection never disagree. I'll split it into `switchNoteLayersUnlocked`, which takes the old id captured inside the change callback, and `restoreProfileSelection` swaps its masks the same way. The replaced store must be released after the lock is dropped, because freeing a whole store under a spin lock is wasteful. So the old pointer goes into a local declared before the lock scope. In `swapInReloadedProfiles` that means a `replaced` local declared before any lock and `std::exchange` in place of swap. The loaded store is built as a mutable shared object and changed only before publication, including the carried channels.

Other changes follow. Every `profileStore.` becomes `profileStore->`, including in the note-layer and channel code. `copySelectedOutputProfile`'s static empty store has to dereference. `setChannelUnlocked` goes away, and `setChannelMap` and `setChannelArray` route through the helper. `writeUserProfileAndReload` can just call `getActiveOutputProfileId`. Tests that poked the store under the lock need a way to publish an edited copy, so I'll add a `replaceOutputProfiles` that takes a store by value, swaps it in and marks playback changed. The class comment has to say the profiles are immutable snapshots read through the getter.

Edge cases: the helper asserts the lock is not held, since it takes the lock itself and the lock is not re-entrant. An after-swap callback must not try to take the lock again. A failed select must leave the pointer unchanged, so the old store stays published. A reader holding a snapshot across a reload keeps the old data alive until it lets go.

The test should take a snapshot and a deep copy of it, then apply several kinds of change: a channel map, selecting a user profile, re-saving that profile, which reloads the folder, and selecting back. After each change the engine's pointer should differ from the one taken before it, while the held snapshot's selected id, fingerprint and profiles still equal the copy. At the end, the engine should report the re-saved note.